When neither the data folder nor the private temporary folders ($TMPDIR/kvr-<uid>, ~/.cache/kvr-rurez) can take the server program, installing it fails, even when $XDG_RUNTIME_DIR is set and usable. This happens, for instance, when those folders sit on file systems that run no programs. Installing should then fall back to the runtime folder, so the server can still start.

Today TempFolder picks the first usable folder from privateTempFolders, which holds only $TMPDIR/kvr-<uid> and ~/.cache/kvr-rurez. When both are unusable there is nowhere left to go. I want $XDG_RUNTIME_DIR/kvr tried last, and only when that variable is set and not empty. It comes last because it is emptied at logout, but it often lets programs run where the other folders may not. Alongside that, folders whose file system refuses programs should count as unusable, and the advice should then ask for a folder on a file system that lets programs run. The program's help text has to say this too.

In the folders test, the branch where every temporary folder fails now has to show the fallback. With XDG_RUNTIME_DIR still set, TempFolder should return the runtime socket folder, Sockets[0] plus a slash, and WriteServerImage into it should succeed. After that the test unsets XDG_RUNTIME_DIR, so the existing check still holds: with no folder left, writing fails and every folder is named together with its cause. The header comment gains the runtime folder as the last temporary candidate.